The threshold dialog test should check only one thing: which typed values are stored and which are refused. Right now it also checks the default value first, which makes a failure harder to place. Its icon check also reads the first recorded prompt without any guard, so a missing prompt can crash the run instead of showing up as a clear test failure.

The test StoresNumbersFromZeroToHundredAndRefusesTheRest clears the profile and then opens a CDlgThreshold just to confirm the default. It expects the edit to show "16", clicks OK and expects StoredThreshold() to be "16.00". Only after that does it run the table of typed values. Because of that first step, the first case starts from a stored "16.00" rather than a cleared profile. A wrong default also fails this test even though its name is about the range. I am dropping that block so the test matches its name and the first case starts from the cleared profile. Whether the default deserves its own test needs a look. I won't assume it is covered somewhere else.

In the loop, when a message is expected, the test reads prompts.records()[0].icon. If the dialog stays open but no prompt was recorded, that index reads past the end. I'll switch to records().at(0), which probably gives a bounds-checked failure instead of undefined behaviour. The test should still pin down the Error icon for the range message, the Warning icon for "Enter a number.", and that the whole text is selected after a number warning.